When the player's feeding thread stalls for roughly a whole ring's worth of time while the host keeps reading, the host can read an entire lap and come back to the same position. The player sees no movement, so it never refills that lap, and the host plays stale audio again. Today a play like that can still end as a pass and leave no trace in its log. Machines such as virtual machines can lose a processor for about a tenth of a second. We want the play's output to warn when the player looked away that long, so these repeats can be explained.

Right now CardPlayer::run reads header_->hostReadPos directly in three places: once per loop iteration, where it compares pos against lastPos, inside the moved predicate that waitFor polls, and when holding ends on a reconnect. The header holds only the host's position within the ring, so a lap plus nothing looks exactly like nothing. If the thread is descheduled for about the ring's length, or is held up in the log callback, a lap of reads goes unseen. Nothing measures how long the player went between looks, so the final log says nothing about it.

I plan to route the first two of those reads through one small lambda, look, that loads the position and, once the host is known to be reading, records the longest gap since the previous look in awayMost. Measuring at every load, rather than once per loop iteration, catches stalls anywhere in the loop, including inside waitFor's predicate and the say calls. I could try to detect the lapped read from the data or from counters, but the header gives nothing to detect it with. A timing bound is the only honest signal. The threshold, lapUnseen, is periodTime times (periods - 1), meaning "nearly a ring". A gap of a full ring can already lose the position, and scheduling jitter makes the exact edge meaningless. The warning prints the gap and the ring's full duration in ms after the stop reason.

Gaps only count while the host is actually reading. I set reading the first time the position moves, and I start lastLook then. Waiting for the host to start, for instance before playing is seen, therefore doesn't count as looking away. When holding ends on a reconnect, I clear reading so that the pause while the host was gone doesn't register either. When that happens, lastPos is reloaded with a plain load, which is fine because reading is false. periodTime is derived as frames/rate in double and cast to Clock::duration. The warning doesn't change the result or the reason; it's a diagnostic only.

The test should stall the feeding thread from inside the log callback on the "volume set" line. During the stall the fake host keeps reading, with its readiness overridden, until it has consumed more than o.periods periods and at least 50 ms have passed. With 10 ms periods the ring takes 40 ms to read. The test should then check that the play still returns PLAY_OK, that the "warning: looked away from the ring for " line appears, and that the collected counter shows repeats, so the warning lines up with a real replayed lap.